The wild animation timer still reads the free-spin counts straight from the shared game state. Elsewhere those counts now come from the machine that owns the game's money and phase. The animation should read the same source, so its box painting and early stop match the series the rest of the game sees.

In WildAnimation::Timer4_Timer I read st.freespinsplayed and st.freespinstotal off GameState. They decide whether the animation returns early, which is when there are at least two specials and two or more free spins have been played. They also decide whether reels 2 to 4 get painted, which happens with many specials or with a series total below 1. Other views, such as PaylineView::seriesUnderWay and WindowOpeners, already ask m_v.machine() for freespinmode() and freespinstotal(). If this timer keeps reading the GameState copies, it can drift from the machine whenever only the machine's values are kept current.

So I swap just those two reads for machine().freespinsplayed() and machine().freespinstotal(). Everything else stays on st: specialcount, wildtick, wildframe, and the animation's own fields. It is presentation state, so I leave it there. The comparisons stay exactly as they are, >= 2 and < 1. I still need to check that Machine exposes freespinsplayed() and that nothing else still reads those GameState fields. A test should check that with two specials and two played free spins the timer paints nothing, and that reels 2 to 4 are painted when the machine's series total is 0.